The system profiler's network report is read in full, however large it gets. A runaway or misbehaving profiler could make the process hold an unbounded amount of output in memory, and this happens twice, since both the launcher and its crash watcher detect proxies. Reading should stop at a sensible cap. When it does, only complete lines should be kept.

Right now getSPNetworkDataTypeOutput appends every chunk it reads from the child to the report. The loop ends only on end of file, on a read error, or when the time limit expires. A real report is a few kilobytes, but nothing bounds it, so memory use follows whatever the profiler writes. I'll add a constant next to kSystemProfilerTimeLimit, set to 4 MiB, and clamp each append so the report never grows past it. When the cap is reached, I return what has been read so far instead of failing. A line split in the middle could be parsed as a different value, so I cut back to the last newline. With no newline at all, the result is empty. I still need to check that the child is killed on that early return, as the comment claims, and the header comment should say that anything past the cap counts as absent.

Tests should pin down a few cases. An oversized report should come back ending exactly at a line boundary within the cap. A cap that falls just after a newline should keep that line. A report with no newline before the cap should come back empty. The call should return promptly, without waiting for the profiler to finish or for the time limit.